The library repair does not handle two cases. A keyword index that no longer matches the titles and texts is left as it is, so searches can return wrong results. Topics with an empty ordering number are also treated as numbered 0, so the repair renumbers or reorders them against their numbered siblings. Repair should mark a mismatched index as not built and tell the user how to rebuild it. It should leave unnumbered topics alone.

The repair runs a fixed series of steps (fixCounter, fixLinks, fixRichText, then reportTheRest). None of them looks at the keyword index. The index is derived from titles and bodies, so a mismatch should not be repaired row by row here. The honest action is to call search_index::verify and, if it reports anything, call search_index::invalidate. Searches then scan the texts until the program or "scrivara-admin reindex" rebuilds the index. Rebuilding inside repair would probably be slow and is already offered elsewhere. I record the step through changed() so the user sees what happened. It belongs after fixRichText because the text fixes may alter what the index should hold. The test seeding helper elsewhere now keeps the index in step with each document, so a seeded library should verify clean and report nothing.

The sibling ordering fix groups topics by preid. TopicForest reads an empty itno as 0, so an unnumbered topic collides with a real 0. TopicForest::Topic is gaining a `numbered` flag, set from whether itno is present. I skip topics without it when building byParent, the same way the check code does for duplicate siblings. Tests should pin down two things: an empty-itno topic beside a numbered 0 is left untouched and not reported, and a stale index leads to exactly one invalidation message.